Rebuilding a DVD over an existing one is destructive today. Before any encoding starts, the earlier VIDEO_TS, AUDIO_TS and ORIGINAL folders are erased. A build that fails, is cancelled, fails its final check or comes out too large leaves the user with no disc at all. The earlier result should stay untouched until a new build is complete, passes its check and fits the size asked for. Any build that does not make it should leave nothing behind.

A second problem: when the size budget runs out, titles are quietly dropped from the disc. The build should fail instead and say which title has no room.

Today `PrepareDvdBuild` clears the DVD folder up front. `ClearDvdFolder` removes `VIDEO_TS`, `AUDIO_TS` and `ORIGINAL`, then removes the folder itself if it is empty. The free-space check adds `OutputBytesIn` of the old folder to the available bytes, on the grounds that those bytes get replaced. So the moment a build is prepared, the previous disc is gone. Cancelling, an IFO failure, a failed final check or an oversized result all leave an empty or half-written folder.

On the converter side, `BudgetOverrunAuthorsOnlyTheTitlesDone` captures the other behaviour I want to drop. When one title overshoots, the later titles are skipped, the menu gets buttons only for the titles already done, and the IFO is written for one title. The only signal is a warning about the target size being used up. A disc silently missing the user's titles is worse than a clear failure.

My plan is to write the build into a hidden staging folder beside the DVD folder, in the same parent directory. It becomes the real folder only at the end, and only if every step succeeded, the final check passed on the staged copy, and the written bytes stay within the target. Staying in the same directory keeps the swap on one file system, so it is a rename rather than a copy. A temp directory elsewhere would risk a cross-device move. Backing up the old folder first would cost a full extra copy.

The swap must replace only what a build writes, because a DVD folder can hold the user's own files, such as notes.txt, and those must survive. Until the swap, both folders exist at once. That means the free-space check must now treat the earlier folder as used rather than free, which also retires `OutputBytesIn`. The converter needs a way to be told the staging and destination paths, with its output pointed at the staging `VIDEO_TS`. If a build is set up but never run, whether through `Reset` or the destructor, the staging folder has to be discarded. Runs that were killed leave staging folders behind. The staging name should carry the process id, so that the next build on the same name can remove folders whose process is gone while leaving those of a live process alone.

For the budget, running out of room for the next title becomes an error naming that title, and the IFO stage is never reached. It also makes sense to refuse up front any target smaller than the smallest size the titles can reach. The setup test's target probably has to rise from 1 MiB for that reason.

Tests should pin down several things. A budget overrun fails, encodes "big" but not "next", writes no IFO, and logs an error. I also want one table covering these outcomes: a complete build, a failing title, a cancel, an IFO failure, a final check that rejects the staged folder, and an output larger than the target. Only the complete case should replace the folder. Every other case keeps the earlier files byte for byte, leaves notes.txt alone, logs an error (except on cancel), and leaves exactly one entry in the working folder. Finally, a separate test covers leftover staging folders: one from a dead process id is removed, one from a live process id is kept, and the new staging folder never collides with it.